Reading the fiscal memory, especially a long range written to the answer file, freezes the main window until the printer has sent every block. The operator cannot stop it, and closing the window just waits. I want the reading to run without blocking the window, with each block's answer still showing in Text3 as it arrives. While reading to the file, pressing Esc should ask whether to stop. A "Sim" should stop it between two blocks, leave the file as it was, and say so in Text3. The question should disappear on its own if the reading finishes first.

Today LMF_Click builds the command and calls LeMemoria directly on the window thread. The callbacks in AoLer capture the window by reference: aposComando normalizes the date boxes and calls Resultado, aposBloco calls Resultado, and aoGravar reports in Text3 whether the file was written. Resultado takes no argument, so it reads whatever the shared link state holds as the last answer. Nothing in this path lets the operator stop the reading, and the window is unresponsive for the whole transfer.

The other windows are moving to a central coordinator, Sala. Command1_Click and Cupom::EnviaSePronta now check Sala::Aceita, run their printer work inside Sala::Executa, and wrap every callback with Sala::NaJanela so it runs on the window thread with an Enlace snapshot. I follow the same pattern here, so there is one way to reach the printer. LMF_Click returns early when Sala refuses. The callbacks become NaJanela lambdas that capture this and porData by value rather than by reference, because they may run after the stack frame that built them is gone. Resultado takes the Desfecho from enlace.ultima instead of reading a global. The command and file name are computed first and captured by value into the Executa lambda along with ao.

For stopping, I give AoLer an interromper predicate that the link thread polls between blocks. It reads interromper_, a std::atomic<bool>, since it is written on the window thread and read on the other. I considered killing the transfer outright, but stopping between blocks keeps the printer protocol in a sane state. LeMemoria's result then reports interrompida, and I tell the operator that the file was not altered. That relies on the file being written only at the end, which still needs a check in operacoes. A QShortcut on Esc, enabled only while lendoArquivo_ is set, calls Interrompe_Leitura. Memory readings to the screen stay uninterruptible for now.

The question itself has races. The reading can finish while the message box is open, so I connect Sala::Terminou to reject pergunta_ and withdraw the question. I disconnect that connection afterwards so connections do not pile up. A "Sim" only counts if sala.Ocupada() is still true after the dialog returns. PerguntaInterrupcao refuses re-entry while pergunta_ exists, so a second Esc, or a close during the question, does not stack dialogs. It returns a bool because closeEvent will probably use it to decide whether to stop and then close, a call that still needs to be written. interromper_ is reset before each Executa, and lendoArquivo_ and Esc are cleared after it returns.

The header needs the new slot, the private helper, the atomic, the shortcut pointer and a QPointer<QMessageBox> for the question. MontaJanela creates the Esc shortcut disabled and connects it. The pergunta.h and sala.h includes come in, along with QMessageBox and QShortcut.

Tests should pin down several things. Esc does nothing outside a file reading. A "Sim" stops the reading after the current block and leaves the previous file untouched, with the interruption message in Text3. A "Não" lets the reading complete. A reading that ends while the question is open closes the dialog without setting interromper_. aposBloco updates Text3 with each block's answer. A click while Sala is busy is ignored.